The cut kernel reads the move's state straight from live globals while it cuts: motion kind, tool pen, whether a cycle rapid is in the hole, and the chip-width check. When cutting runs ahead of the interpreter or on worker threads, those globals can already belong to the next block. The result is wrong colours, band tests and checks. Every cut of a move should use the values that belonged to that move.

In SetUpAcrossPosition, the feed flag comes from g_MotionKind compared against MOTION_RAPID. Both cut colours come from g_ToolPenAttribute when feeding. The band test depends on !g_CycleRapidInHole, and chipCheck depends on g_ChipWidthCheck > 0. All of these are globals the interpreter rewrites block by block. Once steps are cut ahead (CanCutStepsAhead) or rows are processed off the main thread, a row can be set up after the globals have moved on. I am switching these reads to a held context, g_HeldCutContext, which is filled once per move. The sibling setups are getting the same treatment: the under-ball row, FindUnderBallRunValues, ReadBodyCutConstants, ChooseBodyColourOnRay and NoteRemovedPieces. I am not threading a context parameter through this function, because its callers are deep in the sweep code and the others read a held global too.

t_CutColour, t_CutLineTag, t_ToolAxisPlane and CutLengthCheck() stay as they are for now. The thread-local values probably already travel with the job, but CutLengthCheck is worth a look. A test should change the interpreter's motion kind and pen after a move starts, then check that the across rows still carry the move's own colour, band test and chip check.